The default captions for the custom contact fields in the contact report dialog and reports don't match the contact editor. They show "Campo01:"…"Campo04:" and "Campo5", the last without a colon. They should read "Campo1:" through "Campo5:", the way the contact editor names them, so users see one naming everywhere.

Today RotulosPadraoCampos returns "Campo01:" to "Campo04:", then "Campo5" with no colon, then "Assunto:". These are the fallbacks used when a field has no CAMPOS row. The parameter dialog hardcodes its own "Campo04:" label for lbCampo4. The combo test expects "Campo04" as item 4, so the order combo probably builds its item text from those captions. The result is inconsistent padding and a missing colon. Users of the contact editor see different names, so I'll align the defaults with what the editor uses: "Campo1:" to "Campo5:" and "Assunto:".

The list stays in one function, so I only rewrite its strings and the header comment that describes them. The hardcoded "Campo04:" in the dialog constructor also has to change. Tests must follow. The dialog test should expect lbCampos[4] as "Campo5:" and ordem item 4 as "Campo4". That item presumably has the colon stripped, which still needs a look. The report tests that check "Campo02:" and "Campo04:" in PDF text and in CarregaRotulosCampos output change to the unpadded forms. Captions taken from real CAMPOS rows such as "Produto:" stay as they are.